Column matching between two slices accepts pairs that only graze each other. Today, if each column overlaps at most one column on the other side, the slices count as matching, even when that overlap is a sliver at the edges. Columns should match only when they are really the same column.

Right now matchOneToOne walks each span in a, counts the spans in b that overlaps() reports (any positive intersection, since it uses strict less-than on the edges), and fails only when that count exceeds one. So a single thin overlap passes. Two unrelated layouts whose columns merely touch at their borders then look like one continuous column structure. Counting alone cannot tell "the same column" from "neighbours that brush", so I need a measure of how much they share.

I'm adding sameColumn. It takes the intersection width and requires it to be at least 0.7 of the narrower span's width. I measure against the narrower span, not the wider one, because the same column can be much wider in one slice than in another, and the narrow one should still be mostly inside. The loop keeps its early exit. It now fails either on a second overlap or on the first overlap that isn't sameColumn. A zero-width span makes the threshold zero, and overlaps() still reports it when it lies strictly inside the other span, where shared is zero and sameColumn passes. Tests should cover a grazing pair that is rejected, a narrow column inside a wide one that is accepted, and overlap right at the 0.7 boundary.